A sheet cannot be marked as a table to filter. Users want its first row kept as a header that stays frozen above the rest while they scroll, with filter buttons over the used range. The setting should be saved with the workbook and shown again when the sheet is displayed.

Today a Sheet holds only its name, a shared CellStore and the active cell. Nothing records whether it is a table, so neither the window nor the writers can act on it. Table-ness belongs to the sheet itself, not to its cells. That is why I am adding a plain boolean member, false by default, with isTable and setTable, and not encoding it in the CellStore, which is shared and immutable. The default means existing sheets stay plain. The doc comment says what the flag means: first row as header, frozen, filter buttons over the used range.

Around this, Workbook gains setSheetTable, which marks the workbook changed and emits cellsChanged. The writers' beginSheet takes the flag, and the window shows a frozen header row only when the sheet is a table and has rows. Tests should pin the default of false, a round trip through setSheetTable, and probably that saving writes it.